The exported workbook puts the "Galopia Le : <date>" signature one row under the list in column D. That is outside the width of the heading block, so the sheet's used area, and with it any framed row, stretches out to D for no reason. The sheet also does not record the bet it was made for. The signature should sit inside the block's width, a little below the list, and should not spill to the right. Under it, column A should carry the bet and its cost and the bases ticked, so a printed sheet shows what was played.

Today the export goes to the active cell below the list, offsets by one row and three columns, and writes the signature as a plain value. In the one-line case that puts it at row 9, column 4, once the four heading rows are pushed in on top, and the used row count is 9. Column D is the only reason the sheet reaches past column B. The worksheet is gaining a last-used-column notion and now writes a wholly formatted row only from A to that column, so a stray text in D would widen every framed row such as "Les Jeux".

I'm moving the signature three rows below the list and into column B, which is inside the heading block's width. A left-aligned text in B would run on to the right past B. So I set HorizontalAlignment to xl::kRight, which shows up in the call log as "HorizontalAlignment=-4152". Right-aligned, it overflows leftward over the empty cell in A. The worksheet accepts right or general alignment on plain ranges and refuses whole rows or columns, and that is all I need. Widening column B to fit the signature would be the alternative, but it changes the layout of the list and the heading block, so alignment is the lighter fix.

The notes are new. The request carries a list of texts: the bet line with its cost and the bases ticked. The window test expects "Tiercé : 6 mises de 1,00 € = 6,00 €" (with no-break spaces) and "Base : 7". Each note goes one per row in column A, directly under the signature. The notes are written right after the alignment call, by addressing Range(A9) then A10 in the two-line case, before the heading block comes in. After the four rows are inserted they land at rows 13 and 14, and the signature sits at row 12, column 2. Rows the export already wrote must stay as they were, and the note cells get no format of their own. Column A's auto-fit already runs over the whole column, so it should now fit the cost line when that is the widest text.

Edge cases follow from this. With no notes, the call sequence after the signature must go straight to Range(A1), as before. The rows between the list and the signature stay empty in column A, and the test's expected column lists them as empty strings. The right alignment must stay on the signature cell only; a list cell like (7,1) must stay left-aligned. Cell (9,4), where the signature used to be, must now have a default format.

Other code moves with this. The export routine needs the new calls and the notes field. The window has to build the notes from the bet in force and the ticked base. The worksheet needs setHorizontalAlignment and lastUsedColumn. Width fitting now measures Arial pixel widths, so an accented letter counts as its base letter, and the worksheet test changes its expectation to match.

In the tests, the fixed-order call list for two lines gains the alignment call. The one-line test checks that the signature is at (11,2) and right-aligned, that the used row count is 11, and that the last used column is 2. A new test checks the four calls after the alignment, that the heading block follows, the full content of column A through row 14, the signature at (12,2), the default format of a note cell, and that column A's width fits the cost text.